The imaging code calls statvfs directly in more than one place to learn a file system's size and free space. That platform-specific detail should sit in the platform layer instead, so the disk listing and free-space checks share one way of asking and report the same numbers.

Today FillSpace includes sys/statvfs.h and calls statvfs on the record's MountPoint. When that works, it sets TotalBytes from f_blocks times f_frsize and FreeBytes from f_bfree times f_frsize. Otherwise it falls back to SectorCount as the total and reports nothing free. DriveFreeBytes does much the same with f_bavail, after walking up with NearestExistingPath. I am moving that query into platform::SpaceOf in FileSystem, which returns total, free and available. FillSpace can then use total and free, which keeps its old f_bfree meaning, and DriveFreeBytes can use available. Both files then drop the statvfs header. Adding another local helper in imaging would leave the duplication in place.

One edge case is that SpaceOf is now called before the empty-mount-point check. An empty path finds no existing ancestor and fails with ENOENT, so the fallback still runs. Because SpaceOf climbs to the nearest existing ancestor, a mount point that does not exist would now report the ancestor's file system rather than fall back. That case needs a look. A test should pin down that a mounted record's totals match statvfs, and that an unmounted record gets SectorCount with zero free.